Logical-to-device rectangle scaling is written out twice: once in Surface::ToPixels for drawing surfaces and once as the X11 ToDevice helper for windows, shapes and screen capture. If the two copies ever drift apart, a window's size or shape could stop matching the frame painted into it. There should be one shared definition of the outward-rounding rule.

Surface::ToPixels returns r unchanged at scale 1, and otherwise floors left/top and ceils right/bottom after multiplying by scale_. The X11 helper ToDevice does the same floor/ceil computation, with no scale-1 shortcut. X11NativeWindow's constructor, SetBounds, SetShape and StartMoveDrag call ToDevice, and so does CaptureScreen. Because the rule exists twice, nothing ties the window geometry to the surface pixels. I'll put one inline helper in the platform rect header next to Union and add <cmath> there. Surface::ToPixels will call it, every ToDevice caller will switch to it, and ToDevice and the now-unneeded <cmath> in the surface file both go away. The helper stays in the generic header and not in the x11 namespace because surfaces need it too.

Dropping the scale-1 shortcut should be harmless. At scale 1, floor and ceil of an integer give that integer back, so r comes out unchanged, and that holds for negative coordinates and empty rects as well. Tests should pin down that fractional scales round outward, for example left floors and right ceils at 1.5, that scale 1 is the identity including negative edges, and that ToPixels and window bounds agree for the same rect.